Dragging over a busy artboard is slow when there are thousands of small cached object pictures. Every picture goes through a QPainter drawImage call, into the drag tiles and into the bands of the layer, and the per-call overhead adds up. At whole device pixel ratios, these pictures should be laid straight into the pixels instead, cutting that overhead, and the result must stay bit-for-bit identical to what the painter produces. Nothing should change visibly, and the tests should prove that hand-laid rows and pictures match the painter exactly, including clipping and clearing.

Today both the drag tiles and the band painting open a QPainter, clip to each part, clear it with Source composition where needed, and call drawImage for every picture. The compositing itself is cheap. Most of the cost is painter setup and the per-call work in drawImage across thousands of tiny images. The existing composeRow already does premultiplied source-over by hand, and a test already checks it against the painter. So I want a plain row-over routine that reuses composeRow's arithmetic, with an AVX2 path and shortcuts for runs that are fully clear or fully opaque, since most picture pixels are one or the other. I also want drawOver and drawInPlace, which intersect the picture's rectangle with a clip and lay rows into raw Pixels. I take this route only when the ratio is whole, meaning wholeRatio returns nonzero. At fractional ratios the painter's positions do not land on whole pixels, so it keeps doing the work.

The edge cases are in the clipping. A picture can start at negative coordinates, run past the part, or fall completely outside both the part and the image. In-place drawing has to clear the whole clip and then put the picture in place only where it reaches, leaving the rest clear. That is what the painter does when it fills the clip with transparent under Source composition and then draws over it. Nothing outside the clip may be touched.

The tests pin both of these down. The existing row test gains a check that, with no guides, overRow over the page equals the painted image across several row lengths, so the SIMD tail gets covered too. A new test builds a picture mixing clear, opaque and random premultiplied pixels. It lays it at an inside offset, a negative offset, a corner overlap and a fully outside offset, in both over and in-place modes, and compares the whole image to what QPainter produces with the same clip.